The vehicle file reader accepts any record whose identifier and version match, even when the vehicle inside holds values the vehicle editor would never store: a NaN body mass, a 1e38 kg body, eight gears. Those values then reach every analysis. Such files should be refused with a message that names the first bad field, and an empty file should be reported as empty rather than as missing. The start-up list tests currently write arbitrary "distinct" vehicles, which a stricter reader would reject, so they need vehicles that are actually valid.

Today LoadVehicleFile treats any CheckFile result other than 1 as "file does not exist", then checks the identifier and the version and takes the record. Nothing looks at the field values, so a damaged or hand-edited file brings NaNs and absurd masses straight into the vehicle list. I plan to call a range check on record.Vehicle after the version test and, if it reports a field, show MsgBadVehicleFile followed by MsgBadVehicleField and the field name, then return false. The check should probably describe the same limits the vehicle editor enforces, kept in one place so the editor and the reader cannot drift apart. An empty file (CheckFile returns 0) gets its own message, MsgFileEmpty followed by MsgBadVehicleFile.

This breaks the test fixtures. DistinctVehicle gives every field a distinct value so that misplaced bytes show up, but many of those values fall outside what the editor accepts. I'll add a ValidVehicle helper that starts from DistinctVehicle and overrides the aero elements, the engine shape factors, one tyre, the rotating mass, the axles, the handicap height and the seats with sensible values. The list-file tests (the start-up list with blanks and missing names, the repeated names, the 200-vehicle cap, and the editor write-back) then write ValidVehicle files, because they test list handling and not validation.

The bit-for-bit round-trip test deliberately stores negative zero, a subnormal, a NaN with a payload and infinity. The reader will now refuse that vehicle, so that test should read the saved bytes through DecodeVehicleFile instead. A separate part of it checks that a ValidVehicle goes through LoadVehicleFile and saves back byte for byte. The refused-file test should add cases for a NaN mass, 1e38 kg and eight gears, check that the message names the first bad field, and check that nothing changes.